Two gaps in the POP3 client. APOP login currently accepts whatever sits between "<" and ">" in the greeting as the challenge. It should go ahead only when that time stamp has the message-id form, "<...@...>" in printable ASCII, and otherwise fail with a clear reason. Also, a multi-line reply is capped only by its bytes on the wire. A reply made of endless short or empty lines can still use far more memory once held, so it needs a memory cap of its own.

Today `ApopTimeStamp` only cuts the greeting from "<" to ">", and `Login` rejects nothing but an empty result. I want a separate predicate that requires "<", then printable characters with no inner angle brackets, then ">", with something on both sides of an "@". The test should fix the edges: the RFC example and a minimal "<a@b>" pass. A stamp with no "@", an empty right side, a space, a control byte, a byte of 0x80 and the empty string all fail. The 0x80 case matters because `char` is probably signed, so that byte compares as negative and has to fall below the 0x21 check.

`ReceiveMultiLine` now adds `line.size() + 2` per line and pushes each line into the vector, so an empty line costs two counted bytes but a whole string object in memory. I keep the wire bound and add a second bound built on a per-line held cost, `HeldLineCost`, reported through a budget struct whose flag tells the caller which bound stopped the reception. The old `maxBytes` overload stays as a thin wrapper, so existing callers are unaffected. Lines are collected in one buffer and turned into strings only at the end, so the memory being limited is not spent before the check. In the test I set `MaxBytes` high (1000) so only memory can stop the reception. The test input probably holds two three-byte lines. A bound of exactly twice their held cost must give lrLine without the flag, and one less must give lrTooLong with `OverMemory` set. The caller in `ReceiveLines` still needs its budget set.